The client cannot yet fetch change events from either back end: neither the sync service's event log (events after a known revision, in batches) nor the ranges of events the public API announces for a workgroup. We need both requests, built and checked like every other request type. Announced ranges come from outside and must not be trusted: a range that is empty, starts below zero, or cannot be turned into an exclusive upper bound without overflowing should produce no request at all. A single-event range must still work.

The request test file builds each request type from a small factory and checks the method, URL, headers and JSON body it puts on the wire. A separate test makes sure builders refuse bad input, such as a move with neither a new parent nor a new name. There are no event requests yet, so nothing can pull the sync log or an announced event range. I am adding two. GetEventsRequest is a plain struct with folders, revision, headRevision, eventBatch and batchID, posted to the sync service's get_events path. Its body uses snake_case keys, just like the iffl precheck case next to it, and always sends force, which defaults to false. EventsRequest posts to the public REST events endpoint with minEventId, maxEventId, maxBatchSize and workgroupId.

The announced range is inclusive, but the endpoint probably expects an exclusive maximum and a batch size. So 10 to 12 becomes maxEventId 13 with maxBatchSize 3. That arithmetic is the risk. A public constructor would accept any pair, so I am using a static make that returns something testable for emptiness, in the same spirit as MoveItemRequest::Builder::build. It rejects max below min and a negative min. It also rejects max equal to the largest int64, because adding one would overflow. A range with min equal to max is valid and gives a batch of one. The factory in the wire test dereferences make's result, so that case only works if the range is valid.

The tests need to pin down the exact JSON for both requests, including the +1 on the maximum and the computed batch size. They also need to cover the three rejections and the one-element acceptance. The matching response decoders are covered elsewhere: strict decoding for sync batches, lenient decoding for announced events. Both share one header, and that header is included in the response tests, not here.